When the exchange folder cannot be written, opening login fails and the console always says that examinees still cannot log in. That is only true if what an earlier exam left there is harmless, such as its exam text. If the earlier exam's settings file is still there and cannot be withdrawn, examinees can in fact log in. The operator is then told the opposite of the truth. In that case the gate should report itself as open, and the message should say that opening failed but examinees can still log in. The message should also name the stuck file.

Today `LoginGate::open` on an immutable exchange folder gives back a problem text that starts with "开放登录失败，考生仍不能登录。" followed by a newline and the path of the leftover file. The fault test `unwritableExchangeFolderKeepsLoginClosed` pins down exactly this. It seeds `te.txt` as the earlier exam's file, requires `!gate.isOpen()`, and checks that the folder still holds only that file and the app folder only `test.txt` and `time.txt`. The wording is hard-wired to one kind of leftover, so it says nothing true about the other. Judging from the expected outcome, a left-behind `se.dll` (the old settings) is probably what lets examinees in. If open cannot remove or replace it, login is effectively open even though our attempt failed.

The fix belongs in the gate. Its open state and its failure message have to come from what is actually in the folder after the failed attempt, not from the fact that the attempt failed. I would rather have `isOpen()` report true while `se.dll` remains than keep a separate "failed" flag and let the console guess. The operator needs one honest answer to "can examinees log in now?". That means checking how `isOpen()` decides today and how `open` builds its message, which probably needs a second wording. The new message starts with "开放登录失败，但考生仍可登录" and must still contain the native path of the file it could not withdraw, just as the closed case names `te.txt`.

Edge cases: both files may be left over, and then the settings file should decide, because any stale settings mean examinees can log in. Nothing new may be published in either case, and no scratch file may stay behind in the exchange folder or the app folder. Readiness before the attempt must still be `Ready`, so the failure comes from writing, not from missing inputs.

The test becomes data-driven and is renamed `unwritableExchangeFolderTellsTheTruth`, with a `_data` function. Each row gives the leftover file name, the expected `isOpen()` value and the expected message prefix. "exam text left" uses `te.txt`, expects closed and keeps the existing message. "settings left" uses `se.dll`, expects open and the new message. The chattr setup, the skip when chattr is unavailable, and the folder-content checks stay as they are, with the folder compared against the row's leftover file. The private-slot declarations have to be renamed to match.